The wizard tests drive the real setup frame through a separate driver object that every test must create and then pass into its script. Each check and click has to go through that handle, and shared helpers such as the end-page check need it as a parameter. This makes the scripts noisy and splits the test machinery across two places. I want the wizard test fixture itself to run a real frame modally and to offer clicking, posting, waiting, syncing, page navigation and answering message boxes directly. Tests should read as plain calls, with unchanged behaviour and expectations.

Today a test builds a FrameDriver, calls its Run with a lambda that receives the driver, and does everything through that parameter: d.Click, d.GoTo, d.Post, d.Repaint, d.WaitFor, d.VisiblePage, plus the static FrameDriver::TextOf. The fixture's own ExpectEndPage is static and takes the driver, so even the fixture leans on it. Suites also grow small helpers like StartInstall(FrameDriver&) just to carry the handle around. The driver adds no knowledge the fixture lacks, so I am moving its job into WizardFixture and dropping the include. FrameDriver's own files probably go as well, but I still need to check for other users.

The fixture gets RunFrame(script). It creates a fresh frame, sets it as the application's m_pMainWnd, and runs DoModal on the test's main thread, the way the application does. A helper thread first waits until the frame window exists and is visible, then syncs and runs the script. If the script returns while the frame is still open, the helper ends the frame with IDABORT on the UI thread. After DoModal returns I set `ended`, join the helper, and clear m_pMainWnd. `ended` is read from the helper thread, so it should be atomic. A failed ASSERT inside the script just returns from the lambda, and the abort path still closes the frame, so a broken test cannot hang.

To reach into the UI thread the frame needs two test-only messages, so I subclass WizardFrame as TestFrame. kSyncMessage sets the event passed in lParam. kCallMessage runs the std::function it points to. Sync posts the sync message and polls for the event, but it also gives up as soon as `ended` turns true. A click that ends the dialog leaves the sync message unhandled, and the wait should stop when the run ends, not at the timeout. After a successful sync I force RedrawWindow with RDW_UPDATENOW. Paints only come when the queue is empty, and the licence page restores its agreement text in its paint, so that must happen before the script looks again. OnUiThread uses SendMessage, so the call has finished when it returns. Repaint relies on that.

The remaining helpers move over almost as they were, now as members. VisiblePage returns -1 for no visible page and -2 for several. GoTo keeps pressing Next until the page index reaches the target or stops changing, ticking the licence acceptance when Next is disabled there. WaitForBox looks for a visible "#32770" window owned by the frame. Answer posts the button command, waits up to 5000 ms for the box to go, and then syncs. WaitFor polls every 10 ms against GetTickCount. BarState reads the progress range and position, which needs commctrl.h. Because GoTo stops advancing once the page index reaches the target, the install test can replace StartInstall with GoTo(ProgressIndex). Next on the confirmation page starts the worker. A very quick install may already have moved on, and the test tolerates that.

The test files change mechanically. `driver.Run([&](FrameDriver& d)` becomes `RunFrame([&]`, and each `d.` prefix disappears. I have to make sure no converted test relied on driver state between runs, since each RunFrame now makes a fresh frame.

The converted flow and run-to-end tests must keep every expectation they had: the hidden Back does nothing, the licence gate holds against click and Enter, a repaint restores the agreement, and the finish and cancel end pages look right. It would also be worth pinning down that a script which leaves the frame open yields IDABORT, and that Sync returns false once the frame has ended rather than waiting out its timeout.